When the transcode set-up fails, its reason reaches the task's last error by two routes. Sometimes it is written there directly, and sometimes it only goes to the log once the stream mapping has been printed. The run then has to work out which route was taken. The engine class also exposes its internal set-up and run steps, and a few setters, as protected or public. Any subclass can call them, although only the engine's tests need to.

The wanted outcome is that the set-up hands back one failure with its reason, and the run alone records it. The internal steps should stay reachable by the tests and by nothing else.

Today PrepareStreams returns a bare int. For a failure before the mapping, the reason sits in LastError. For a failure after the mapping it goes only to the log. Meanwhile the smaller set-up steps already return a TSetupResult, and they are documented as writing no LastError. The comment on TSetupResult says PrepareStreams alone converts their returned failure into the task's error or its log. So the one function that should just report is also deciding where the reason ends up, and the caller gets an int that tells it nothing about why. I want PrepareStreams to return the TSetupResult itself: the first failure, with its code and reason. When that failure came after the mapping was logged, it logs the reason after the mapping. Transcode then turns the result into its own failure, and LastError, in one step. I will rewrite the TSetupResult comment to name the run as the single place, and adjust the LastError comment in the option class to match.

I could keep the int and add an out-parameter for the reason. But RunSetupSteps and OpenInputDecoder already speak TSetupResult, so returning it directly removes a conversion rather than adding one.

The second half is visibility. The set-up and run steps live in a protected section. The tests get at them through TEngineTask, which derives from the engine and lifts each step with a using-declaration. Protected also lets any other subclass call them, and nothing outside the engine should. Turning that section private and declaring TEngineTask a friend keeps the tests' using-declarations valid, because friendship grants access to the names. Since the whole block becomes private, the later private label has no purpose and goes. I still need to check that no other subclass, such as the encoder component, calls anything in the block, because those calls would stop compiling.

SetActiveRange and SetPreviewInterval are public only because tests set them. I will move them into the private run-state section with short comments, and add them, together with Transcode, to TEngineTask's using list. The option class is getting the same treatment in parallel. Its opening steps go private behind the same friend. The unused SetReadStartTime and SetWriteStartTime go away. AssertFileOverwrite and the lenient CheckConsumedOptions stop touching LastError and warn instead. The other files need a look to confirm they follow, above all the opening code's single place for setting LastError.

While I am reordering declarations, I will group them by the source file that implements them. LogStreamMapping gets its own StreamMapping.cpp heading, and BeginRun goes under start and stop in Threads.cpp. AllInputsEnded, TranscodeBody, WrittenOutputCount and CheckOutputWrites move next to the run they belong to. The output commit steps get an OutputCommit.cpp heading. These are comment and placement changes only, with no change in behaviour.

For tests, the set-up tests should assert on the result rather than on LastError. I will add a small SetupFailure helper that formats a failed result as "code: reason" and returns an empty string on success, so a successful set-up reads as equality with "". The failure cases, such as copies that refuse what needs decoded frames, should check the returned Code, here AVERROR(EINVAL), and the exact Reason. They should also check that the mapping was not logged, which pins down that an early failure never reaches the mapping. The tests should also confirm that PrepareStreams itself no longer writes LastError, since the run is the only writer now.